Log lines are written as UTF-8, but the tools and people reading these log files expect ANSI text in the platform's code page (Windows-1250). Accented Hungarian characters show up garbled there. Lines should be written in that code page, and characters it cannot hold should appear as "?".

Today TdwLog::Log turns the formatted message, the separator and, in CSV mode, the subsystem into UTF-8 with Utf16ToUtf8. StartNewFile does the same for the CSV header. So "á" lands in the file as two bytes, and a Windows-1250 reader sees junk. The fix is to encode that line text with the code-page converter from platform/locale/CodePages.h, Utf16ToAnsi, wherever Utf16ToUtf8 now feeds file contents. That covers the message, the separator, the subsystem field and the header. File names are a separate case and stay UTF-8, because they go to the filesystem and not into the text. The class comment in the header says "Text is written as UTF-8" and needs rewording to match.

A test should log a message whose format and argument mix characters Windows-1250 holds with one it doesn't. It should then check the exact bytes: á=E1, ó=F3, ő=F5, €=80, the arrow turned into "?", and the line still ending in "\r\n". The expected text is built from hex escapes so it does not depend on the source file's own encoding.